When the memo text holds even one character that code page 932 cannot represent, such as "é", the saved listing is wrong. The characters around it, including ordinary double-byte Japanese text like 測定, do not come out as their proper code page 932 bytes. Only the character that cannot be held should become "?", and every other character should keep its own bytes. A text that happens to produce the bytes FC FC across two real characters, such as ◯ followed by 髜, must also survive unchanged. The file has to match what the memo shows, byte for byte.

EncodeCodePage932 first encodes the whole text with a stateless QStringEncoder. If that reports no error, it returns the bytes. If there is an error, it walks the QString one character at a time, treating a valid surrogate pair as a single character. For each character it calls encoder.resetState(), encodes that character alone, and writes "?" if the encoder reports an error. The flaw is resetState: it closes ICU's converter for good. Every later per-character encode therefore runs on a dead converter, so after the first unencodable character the rest of the text probably turns into question marks or into nothing.

Creating a fresh encoder for each character would work, but it costs a new converter per character. I would rather keep the single whole-text encode. ICU already writes FC FC for each character it cannot hold, and FC FC is an unassigned code that no editor shows as a question mark. So I can post-process those bytes. A plain search and replace for FC FC is not enough, because 81 FC followed by FC 40 contains FC FC across the boundary of two real characters. I have to walk the bytes character by character from the start. A small CharacterLength helper gives two bytes for a lead byte in 81–9F or E0–FC, and one byte otherwise, which covers ASCII and the half-width katakana A1–DF. Only a two-byte character that is exactly FC FC becomes "?".

For edge cases, I clamp the length with std::min so that a lone lead byte at the very end cannot read past the buffer. The fast path stays as it is when hasError is false. The QStringView include is no longer needed, and algorithm is needed for std::min. Surrogate handling now comes from ICU: an emoji should yield one FC FC and so one "?", and a lone surrogate should do the same, though a test should confirm both.

The tests should cover these cases. "café" becomes "caf?". "a😀b" becomes "a?b". The yen sign and a lone surrogate each become "?". ◯髜é keeps 81 FC FC 40 and ends in "?". 測定é測定 keeps both double-byte runs around the single "?". NEC extensions, the tilde and parallel mappings, and half-width katakana round-trip unchanged.